When a line of position is carried forward to the time of a later sight, the run between sights should be sailed the way a navigator actually does it, at the mid-latitude, instead of along an exact rhumb line. Results then match hand-worked and tabular methods. The resulting run distance and course differ from the exact rhumb-line values by only a tiny amount, and the tests should accept that difference.

The tests in the LinesOfPosition suite, FromEachDr and RunningFixAsTaken, check each carried line's run distance and course. They compare against the exact rhumb-line arc, expressed as runArc / deg * 60 miles and runCourse, or against fixed values of 9.5 miles and 60 degrees. Both checks use a 1e-6 tolerance. The reference track still advances with rhumbLine.Direct. Once the run is computed by mid-latitude sailing, the distance and course it reports will no longer match a geodesic rhumb solver to a millionth. Over runs of about ten miles, the mid-latitude approximation differs from the true rhumb line by millimetres. That means the tests have to be loosened, not the method.

I am keeping the exact rhumb line as the reference, because it is the ground truth that the mid-latitude result should approximate. I am widening the tolerance to 1e-4 on both the miles and course checks, in both tests. That is still tight enough to catch a real error in the run, such as a wrong sign or the wrong latitude used, and loose enough to absorb the approximation. I will leave a short comment explaining why. The other checks stay as they are: takenLat and takenLon at 1e-7, the exact zn comparison, and the offLine bounds under 0.05. The runArc > 0 guard stays too, because a zero-length run has no defined course.